When the program runs in a terminal and is suspended with Ctrl-Z or a stop signal, the terminal stays in the program's raw key modes while the shell has it. On continue, the program's modes and screen are not restored. Stopping and resuming should give the user a usable shell and then a correctly redrawn program.

Today OpenKeyboard puts standard input into raw mode with tcsetattr, keeps the old termios in KeyboardState, and restores it only in CloseKeyboard. Nothing handles the terminal across a stop. The shell therefore gets a raw, non-echoing terminal, and after a continue nothing puts the program's modes back. WaitForKeyboard takes an optional ShowScreen callback, so signals that arrive while blocked on keys are never acted on in the program's own flow. My plan is to move the termios handling into a shared terminal-modes unit, called through TakeTerminal and SetProgramModes. I will add PauseKeyboard and ResumeKeyboard to match PauseDisplay and ResumeDisplay. The stop/continue logic itself stays in the host.

WaitForKeyboard's callback becomes BeforeBlock. It is always called, and it acts on pending signals, so a stop, end or continue that lands during a key wait is handled before the next block. The flag is renamed to SetModes because "raw" no longer describes the exact modes. With redirected input, ModesChanged stays false, so pausing and resuming the keyboard should probably do nothing. A test should stop and continue a run and check that the modes are restored each way and the screen is redrawn.